The launcher takes either of minisign's two signature forms on a release's checksum list: the prehashed one and the older legacy one. It should take only prehashed signatures. A release signed in the legacy form should be refused, even when the signature is genuine, and the user should be told why and how the release has to be signed (minisign -S -H). A plain "not signed with the launcher's key" would mislead here, because the key is correct.

Today the test `BothFormsVerifyAndEveryChangeIsCaught` loops over legacy and prehashed signatures made by `Signer::sign`. It expects `prehashed` to reflect the form, and it expects `check_release_signature` to pass for both. I want `parse_release_signature` to keep reading the legacy form. That way the check can name the real cause instead of failing with a generic parse error. The refusal itself belongs in `check_release_signature`: when `prehashed` is false it returns "This release is signed in minisign's legacy form; the launcher accepts only prehashed signatures (minisign -S -H)." The test has to see that message for a genuine legacy signature made with the right key. So the form check has to come before the key and signature checks, or at least its error has to win over theirs.

In the test, I keep the prehashed path with its full set of tampering cases, which are already there, renamed to `PrehashedFormVerifiesAndEveryChangeIsCaught`. Those cases must still give "This release is not signed with the launcher's key." Then I add one separate block for legacy. It checks that parsing succeeds, that `prehashed` is false, and that the exact refusal message comes back. The other-key-with-same-id case stays as it is. Elsewhere, the GUI fixture that signs a list by running minisign with -S probably needs a look, to make sure it produces prehashed signatures. Otherwise the update flow tests would hit the new refusal.